When an activation is opened in the activator form, the QSO grid shows the current row as selected, but the first Ctrl+End or arrow key press does nothing useful: it only selects the first row instead of moving from the highlighted record. Keyboard navigation in the grid should work from the selected row on the very first key press, as users expect.

In FormAttivatore::open, once a log is loaded, the grid is bound, the count is shown and m_core->selectCurrentRow() runs. That selects the current record in the model's terms, but the QTableView's own current index probably stays invalid. The view's keyboard handling moves from its current cell, so with no current cell the first Ctrl+End or arrow key just lands on the first row. I want to give the grid a current cell on the model's current row right after selectCurrentRow. I'll use the selection model with QItemSelectionModel::NoUpdate so the existing selection is left as it is. I'm not calling setCurrentIndex on the view itself, because that would go through its selection behaviour and could change what is selected.

The column has to be a visible one. bindGrid sizes columns from GridColumns and some columns may be hidden, so I walk the horizontal header in visual order, map each position through logicalIndex, and take the first section that isn't hidden. If m_model.currentRow() is negative, or the grid already has a valid current index, I leave it alone so I don't override where the user or earlier code already placed the cursor. I need the QHeaderView and QItemSelectionModel includes. A test should open an activation with records and check that the first arrow or Ctrl+End moves from the selected row. It should also check that the current index lands on the first visible column even when leading columns are hidden or reordered.